The recording test renderer allocates a fresh vertex buffer for every 2D draw. A play frame records about forty such draws, so each frame makes dozens of heap allocations in the double alone. The renderer should reuse that storage across frames so steady-state frames stop allocating.

Right now each 2D draw builds a new Recorded2D, and its vertices vector gets filled with assign from the caller's array. Clear then calls record_.clear(), which destroys every entry and frees its vertex storage. The next frame allocates all of it again. Calling record_.clear() alone keeps the outer vector's capacity but not the inner vectors' buffers, so the per-draw allocation stays.

I'll keep a spare_ pool. Clear moves each recorded entry into spare_ before clearing record_. The draw call pops the last spare entry into its local Recorded2D when one exists. assign reuses the existing capacity when it is large enough, and the other fields are overwritten, so stale data can't leak through. This happens after the count check, so an empty draw takes nothing from the pool. A test should pin down that recorded vertices and bounds match the current frame's draws exactly, even when an earlier frame had more or longer draws. Per-frame allocations flattening out after the first frame is the goal.